The app's own icon is drawn only when something first asks for it, because a window's icon often never gets drawn (offscreen platform, window managers that show none), yet it is set at every start. That deferral is locked inside the writer icon's file, so any other icon we draw in code can't get the same treatment without copying it. Start-up work for unused icons should be avoidable anywhere in the GUI, while the writer icon keeps looking and behaving exactly as now.

Today `WriterIcon()` returns a `QIcon` built on a private `DeferredIconEngine`. It forwards `paint`, `pixmap`, `actualSize` and `availableSizes` to a cached `QIcon`, and fills that cache from `drawnIcon()` on first use. `drawnIcon()` adds pixmaps from `drawIcon` at 16, 32, 48 and 64. The engine itself is generic: only the call to `drawnIcon()` ties it to this icon. So I'll move it into a small shared header, `gui/app/DeferredIcon.h`, with a `DeferredIcon` that takes the drawing function as a callable. `WriterIcon()` then just passes a lambda holding the old size loop. Copying the engine class for each icon that wants this would duplicate the forwarding and caching logic, and the copies would drift apart.

The shared version has to keep the current behaviour. The callable is stored and copied along with the engine in `clone()`, so it must be copyable. It runs only the first time a paint, pixmap, size or available-sizes query arrives. Since the cache check is `isNull()`, a factory that returns an empty icon would be called again on every query. That is acceptable, but worth knowing. A test should pin down three things: the factory isn't invoked when the icon is only created and set, it runs once across repeated queries, and `WriterIcon()` still reports 16, 32, 48 and 64 as available sizes. Other callers that draw icons probably need a look to see whether they should switch to it.